Today the FFT kernel choice is all-or-nothing. I can force the portable kernels with UsePortableFft(true) or go back to the widest family the processor supports, and that is it. On an AVX-512 machine I have no way to run and check the AVX2 passes, so that family goes untested wherever the wider one exists. I want to cap the vector width at 1, 2 or 4 complex lanes and get back the width actually in use. That way every kernel family the machine has can be exercised and compared.

Right now `Best()` holds two function-local static `Kernels` tables, `kAvx2` and `kAvx512`, and picks between them with `__builtin_cpu_supports`. AVX-512 is chosen when avx2, fma and avx512f are all present. AVX2 is chosen when avx2 and fma are present. Otherwise it falls back to `kPortable`. `UsePortableFft` can only switch between `&kPortable` and `Best()`. Because the tables live inside `Best()`, no other function can name them or compare a pointer against them.

My plan is to move `kAvx2` and `kAvx512` to namespace scope under the same `__x86_64__` guard. I'll turn the selection into `Widest(int lanes)`, which keeps the same CPU checks but adds a cap: AVX-512 needs lanes >= 4 and AVX2 needs lanes >= 2. `Best()` becomes `Widest(4)`, so default behaviour stays the same. The new `UseFftLanes(int lanes)` stores the chosen table in `g_kernels` and reports the lanes by comparing the pointer against the now-visible tables: 4, 2, or 1 for portable. I prefer this over a separate enum or an extra bool parameter on `UsePortableFft` because the pointer already identifies the family. Keeping one selection path also means the CPU checks can't drift apart. On non-x86 builds `lanes` would be unused, so it needs a void cast.

On edge cases: a request for 3 gives AVX2, a request for 0 or a negative number gives portable, and a request for 4 on a machine without AVX-512 returns 2. Callers should therefore trust the return value rather than what they asked for. The header needs the declaration, with the same warning as `UsePortableFft` about changing kernels while transforms run on other threads. Tests should loop over 1, 2 and 4, check that each returned lane count is no more than the request and no more than the hardware offers, and confirm the outputs agree with the portable ones.